The month-run benchmark times fee generation and the remittance, but only through the back-end calls. Nobody measures the remittance the way the treasurer actually runs it: from its screen, with the wait window and progress display active, after the month's fees are generated. If the screen adds noticeable overhead to the 20,000 debits, we would never see it. I want the benchmark to also time that on-screen path. It should check that a complete month file is written, and report the median wall time against a target alongside the existing results.

Today the benchmark has three comparisons: generation, remittance and the whole month. Each goes through the library entry points such as kv::GenerateFees and the Remittance code. The results are summarized after kv::bench::runBenchmarks, with the load average and hardware concurrency. None of it builds the CSB19 dialog, so the wait window, the progress updates and the dialog's own date handling are never timed. That path is probably where a treasurer would feel slowness, since progress repainting across 20,000 debits can cost real time.

I will add one benchmark, BM_RemittanceThroughItsScreen. On each iteration it makes a fresh Tdtm from kv::bench::freshCopy(g_base), opens the tables, and generates the "Mensual" fees for kDay. It then builds a TdlgCSB19 on that data module and calls GenerateReceipts into a file under g_dir. A fresh copy each round keeps every iteration starting from the same state. I only time GenerateReceipts itself, not the generation before it, because generation is already measured elsewhere and the question is the screen's cost. The dialog needs its inputs set directly: Today and dtpFrom set to kCharge, and dtpTo set to 31 March 2026. OnSummary gets an empty callback, since the summary would otherwise probably block on user interaction. Setting those dates is why I need the QDateEdit header. I use manual time with the measured wall value, and three iterations are enough because each round is heavy.

The result must be checked, or a silent failure would look like a fast run. GenerateReceipts must return true, and the file size must equal (2 * kMembers + 4) * 164 bytes. That is 164-byte records: two per member plus four header and trailer records, which is the shape of a complete month file. If either check fails, state.SkipWithError flags it. I delete the output file before each round so a leftover from an earlier round cannot satisfy the size check. QFileInfo is needed for the size.

Each wall time goes into a new g_screen vector. At the end I call kv::bench::reportMedian with a description of the 20,000 debits through the screen and a 0.4 threshold, presumably seconds, in the same closing block as the other reports. I still need to confirm that reportMedian exists in the bench support with that signature. I also need to confirm that the benchmark binary links the bank dialog code and runs with a usable widget environment, probably offscreen.